Every repository's single-row lookup by id repeats the same boilerplate: take a pooled connection, prepare a select on the table's id, bind the id text, step, and map the row or return nothing. Consolidate this so each get reads as one line and behaves identically everywhere.

Today VendorCreditRepository::get takes a PooledConnection from the pool and runs inside mapped(). There it prepares "SELECT * FROM vendor_credits WHERE id = ?", binds id.to_string(), and returns std::nullopt if step() yields nothing, otherwise read_vendor_credit_row. Reviews, supplier SKUs, fraud rules, segments, search configs, payment obligations and prepayments carry the same body with only the table name and row reader changed. I want a shared find_by_id helper in db/statement_builders.h that takes the pool, table name, id and reader. I prefer that over a base-class method or a macro because the readers are free functions and the repositories share no common base I can rely on.

Each file needs the new include, and the helper probably still has to wrap its work in mapped() so that errors map the same way as before. The table name is a literal passed in, not user input. A test should check that get returns nullopt for an unknown id and the full row for an existing one, in at least two repositories.